Litter import splits a breeder's text into first and last name, street, postcode and place, and trims each to its column width. The same logic is needed wherever a breeder (origin) is read, and the origin column widths are listed separately. The breeder entry should be split and trimmed one way everywhere, with one set of origin widths, so imports cannot drift apart.

Today `LitterBlockReader::readBreeder` does the splitting itself. It cuts the name at the first blank, fits the first word to `firstName` and the rest to `lastName`, and fits a name with no blank entirely to `firstName`. It cuts the address at the first comma and returns early when there is none, leaving street and place untouched. Otherwise the part before the comma, trimmed, becomes the street, and the part after it is cut at the first space into postcode and place. `LitterImportLimits` carries its own copy of the origin widths (designation, salutation, clan, names, street, postcode, place), and `wurfImportLimits` fills them one by one from the origin table. I want those widths in a shared base that `LitterImportLimits` inherits, filled from one place, and the name and address splitting in a shared helper that takes those limits, `m_notes` and the label. Copying the code into each importer would let them drift.

The helper has to keep every edge case exactly as it is now: a name with no blank, an address with no comma, and a place with no space. It should also keep recording the same truncation notes under the same label. For the no-comma case it returns a street and place pair, probably both empty, so I need to check that the partner's fields are empty beforehand. Tests should pin down each of these splits and the truncation notes.